The data-file store re-reads and re-parses its INI file from disk on every single lookup, which is wasteful for a handful of settings read again and again. Beyond that, it treats whatever sits under a data file's name as a data file: a folder, a pipe or a device node gets read, or replaced on write, and a huge file is read whole. I want repeated reads served from a parsed copy. That copy must never be stale when another instance or tool has written the file. Anything that is not a regular file of at most 1 MB should read as missing and never be overwritten. Errors should say plainly why.

Today `CIniManager` holds only a path and a confining folder. Every getter opens the file, reads it and parses it. Every write goes through `ReplaceFileContents`, which writes a temporary file beside the target, syncs it and renames it over the target. The store is deliberately uncached, which is the simplest way to keep several instances on one file consistent. The cost is a full disk read for each value. Nothing checks what kind of object the name refers to or how big it is. A FIFO would block the reader, a device or folder would be opened as text, and a write would happily rename a fresh file over a pipe or device node.

For the cache, I keep a parsed copy per instance, in a `mutable std::shared_ptr<const IniFileCopy>` so the const getters can fill it. Before each read I stat the file and compare a stamp of device, inode, size, modification time and status-change time. If the stamp matches, the kept copy is used. Otherwise the file is read again and a disk-read counter is bumped. That counter gives tests something to assert on. A process-wide cache shared between instances would save more, but it brings locking and lifetime questions. The stat check already makes two instances agree, because each sees the other's rename as a new inode. So one instance per thread is enough, and the header says so. `Init` must drop the kept copy, since the binding changes.

The subtle edge is timestamp granularity. A write landing in the same clock tick as our read could leave size and times unchanged. This cannot happen through our own replacement, because that changes the inode, but it can with an in-place edit by another tool. So a copy is only kept when the file's last change lies clearly before the read. I use a margin of 100 ms when the change time has a nanosecond part, and 2.1 s when it is a whole second, because that suggests a file system with coarse times. A file read right after it was written is simply read again next time, which is correct, just not faster.

For unfit files, `FileText` gets an `Unfit` reason (not regular, too large) next to the errno. A file larger than `MaxFileSize` (1 MB, far above our few-kilobyte files) or anything not regular reads as missing for the getters. Writes refuse it with a `DravikError`, and the file stays as it was. `ReadFileContents` throws `FileRead` with a description naming the reason. The temporary file in `ReplaceFileContents` has to be created afresh rather than opened through an existing name or link. The link-outside message should say "its own folder" when no confining folder was given, instead of always saying "the program folder".

Elsewhere, the tools that read user-named strategy and counting files probably want strict readers that enforce the same size and type rules and report what is wrong. For those messages I add a helper that quotes text read from a file, replacing non-printable bytes with "?" and cutting it after 40 characters. The call sites in those tools still need a look.

Tests should pin several things. A folder, a pipe, a device node where it can be made, and a file of `MaxFileSize + 1` bytes should each read as defaults. Listing sections, `ReadFileContents`, saving and deleting should each throw with the reason in the message, and the object's type and size should be unchanged afterwards. A file of exactly `MaxFileSize` should still read. Repeated reads of a settled file should not raise `DiskReads`, and a write by a second instance must be seen by the first.